When a data file holds a year that is not a plain number, such as twenty digits or "2006a", the file is refused, but the message probably names the year as 0. The message should quote the year exactly as the file writes it, so the user can find the bad entry.

IsXmlOK reads each year with readInt on the Date attribute and, if IsHeldYear rejects it, builds the message from that integer. A value too long for an int reads as 0, and a value with trailing letters probably does too. The check still refuses the file, but the message names a year that is not in the file. I could make readInt report failure, but the refusal is already correct. Only the wording is wrong, so I take the attribute text itself, trimmed, for the message. If that text is empty, I fall back to the number. Existing cases such as 2147483647 should read the same, since their written text matches the number.

In the OpenChecks table I add two rows, each pairing a good 2005 year with a 2006 year whose Date is edited. One row holds twenty digits and the other holds "2006a". Each row should pin that the open fails and that the single message quotes the written value verbatim, with the 1900 to 9999 range and the closing sentence unchanged.